Starting the program takes too long. Today, opening a language's document archives opens the datasheet and catalogue archives straight away. That means running their key derivation and reading their indexes and version dates, even for commands that never touch a document. That key derivation is the most expensive step of a start. The wanted outcome is that choosing or switching a language costs almost nothing, and the archives are opened the first time anything asks about them. Every accessor must still return exactly what it returns today, including availability, dates, indexes and date messages.

Right now DocumentArchives::open calls close() and then immediately opens both archives under exeFolder. It fills m_datasheet, m_catalogue, the PDF.TXT and PARTNO_.TXT indexes, the two version dates and m_messages. The accessors are trivial const reads of those members. So every caller of open pays for the archive key derivation, whether or not it later calls datasheet(), catalogueAvailable() or anything else. The operating-instructions side of LocalArchives is getting the same treatment, and this class should follow the same approach.

My plan is to have open() only call close() and remember the folder, language code and password. A private const opened() does the real work once, if something is still pending, and then returns *this. Each public accessor goes through opened(). Because the accessors are const and must stay const for existing callers, the cached members and the pending record have to be mutable. I could instead make the accessors non-const. That would spread through every caller holding a const reference, so mutable is the smaller, contained choice. The existing open body moves into a const openNow that takes the pending values. Its logic should otherwise stay as it is, so the results match what callers see today.

There are a few edge cases. close() must also drop the pending record; otherwise a later accessor would reopen archives the caller already closed. A second open() before any access simply replaces the pending record, after close() has cleared it. opened() should clear m_pending before calling openNow. Then a re-entrant accessor call during opening, or a failed open, does not loop or retry forever, and a missing archive stays nullptr just as before. dateMessages() now only reflects failures once something has triggered the opening. Callers that show those messages right after open() will still get them, because calling dateMessages() itself triggers the open. The class has no thread synchronisation, so this probably assumes single-threaded use; that still needs a look. Keeping the password around until first use is a behaviour change worth noting in review.

For tests I want to pin a few things down. After open() with valid files, every accessor returns the same availability, dates and indexes as before. Missing archives report unavailable with a nullopt date. open() followed by close() leaves everything empty and opens nothing. Reopening with a different language code gives the second language's archives.